When a consultation call set up to join a conference is dropped before it is added, the conference stays stuck on hold pending the join. It should instead return to talking with the parties already in it, if there are at least two. Without that, an already-running conference is left on hold for no reason.

Today lineDrop idles the dropped call. If that call is a conference, it also idles every member still attached to it. A consult call created to join a conference carries that conference's handle. Dropping it before lineAddToConference only idles the consult itself. The conference stays in LINECALLSTATE_ONHOLDPENDCONF with nothing left to complete the pending join. I need to know, before changing state, whether the call was still joining. That means role kConsult, a nonzero conference, and a state that is neither CONFERENCED nor IDLE. I capture this first because SetState to IDLE erases the distinction.

I move back to CONNECTED only when the conference is actually in ONHOLDPENDCONF and has at least two CONFERENCED members. A conference still being set up, which probably has only the first call joined, is left alone. A dropped consult that had already joined is also left alone. The member count lives in an anonymous-namespace Members helper next to the conference functions. I move it into a shared ConferenceMembers, declared alongside the other provider helpers, and update linePrepareAddToConference and lineAddToConference to use it. Tests should pin down three cases. Dropping a pending consult on a two-member conference restores CONNECTED. Dropping the consult during initial setup keeps ONHOLDPENDCONF. Dropping an already-conferenced party does not touch the conference state.